Each entry kind has its own named member on the app stores (notes, credentials, and so on), and a vault load has one per kind as well. Any code that works across kinds, including tests, has to name every kind one at a time. The stores and loads should instead be reachable by entry type. That lets generic code handle each kind the same way and keeps the per-kind lists from drifting apart.

Today the sync end-to-end tests reach into the stores through fixed members. They check that `stores().notes.entries()` holds one note titled "Nota", and they wait for `stores().credentials.entries()` to reach size 1 after the import commit has run off the UI thread. The stores are moving to lookup by entry type through `of<T>()`. Loads are following with `part<T>()`, and conflict results with `of<T>()`. Once that happens the named members are probably gone, so these call sites no longer compile. The fix here is mechanical: `stores().notes` becomes `stores().of<Note>()` and `stores().credentials` becomes `stores().of<Credential>()`.

I'm keeping every assertion the same. The tests should still pin down that the replacement path leaves only the sent vault's single note, and that the stores reload after the dialog closes mid-import. The wait has to stay on `VaultWork::running()` first and then on the credential count, because the stores are refreshed asynchronously. Tags still go through `stores.tags` rather than the typed lookup, and the `VaultDatabase::instance().tags()` checks here are untouched. Other tests need the same rename, for example the logout, sign-in load, import merge and persistence tests. Anything else that still names a kind's member will need a look.